The star-sky picture generator accepts any width, height and star count from a recipe without checking them. A typo such as an extra zero or a negative number can make it allocate enormous buffers or behave oddly instead of failing. Recipes with out-of-range sizes or star counts should be rejected with a clear error message.

MakeSky reads width and height through recipe.Integer with defaults of 800 and 600, and reads "stars" the same way with a default of 700. None of these is bounded. Light(width, height) is then built straight from them, so a zero, negative or huge size goes straight into the allocation, and a star count of millions makes the star loop run that many times. The recipe layer now offers Dimension, which wraps Integer and throws unless the value is from 1 to kLargestDimension (4096). The other generators use it for their sizes, so I switch width and height to it here and keep the same defaults.

Stars are a count, not a picture size, so Dimension is the wrong tool for them. Zero stars is a valid sky, and a count above 4096 is reasonable. I check the range 0 to 100000 directly and throw std::runtime_error with a message naming the bounds, which needs the stdexcept include. Tests should check that stars of -1 and 100001 throw, that 0 and 100000 pass, and that a width of 0 or 4097 throws.